The cabinet class mixes its hand-over of freshly loaded impulse responses to the audio thread into the rest of its logic: a Dekker-style pair of sequentially consistent flags, a spin-wait with thread yielding, a load generation counter and the record of what the audio thread last took over all live as loose members. The protocol is delicate and hard to read, review or test on its own. I want that hand-over kept as one self-contained piece with a clear withdraw/publish/take-over contract, and the behaviour left the same. Then the cabinet code only states intent, and the protocol can be tested in isolation.

Today `withdrawResponse` clears `responseReady` with seq_cst and spins with `std::this_thread::yield` while `takeOverRunning` is set. `loadImpulseResponse` bumps `loadGeneration` and sets `responseReady` again once the responses are prepared. On the audio side, `takeOverReadyResponse` skips the work for "Off" (a negative response index) or when nothing is ready. It also skips when the same response from the same generation is already active. Otherwise it raises `takeOverRunning`, re-checks `responseReady`, and only then calls `convolver.activate` and records `takenResponse`/`takenGeneration`. The protocol is sound, but it is spread over several members and three functions, and `init` and the loader both depend on calling the withdraw step correctly under `parameterLock`.

I will move all of that state, the flags, the generation counter and the taken response/generation, into one hand-over object with three operations. `withdraw` keeps the store-then-spin ordering. `publish` increments the generation and then sets ready. `takeOver` takes the selected response index and a callback that does the actual activation, so the object knows nothing about the convolver. A plain atomic pointer swap would not fit here, because the audio thread activates in place from buffers that the loader rewrites. The writer really has to wait out a take-over that is still running, so the Dekker pairing stays. The `<thread>` include moves with the spin loop. The header has to swap the old members for the new object, and it is worth checking whether anything else still reads `takenResponse` or `loadGeneration`.

Tests for the object alone should pin down several cases. Nothing is taken before `publish`. Negative indices are ignored. Repeating `takeOver` with the same index and generation does not call the callback again, while a new `publish` or a different index does. After `withdraw` returns, no callback is still running and none starts until the next `publish`. A stress test with one thread looping `takeOver` against another looping withdraw/publish would catch ordering regressions.